The main window reaches straight into the header strip's private widgets. It sets its labels' text and colours, toggles its lamps, switches its inner page and wires its refresh button. It even takes the firmware version from the monitor page's label. The main window's page and tab members are also public, and tests poke at pages through them. Any change to the header's layout therefore breaks the main window and the tests. The header should own how it shows link state, and the main window should only tell it what happened. The visible behaviour must stay the same.

Today MainWindow treats HeaderPage as a bag of widgets. It connects to Header->Button_RefreshForm directly and puts Header->PageControl5 into the outer layout with an Ignored horizontal size policy. It writes Label_MBU_Commands through labeltext::Set with the filtered history text, keyed on the history entries. It sets Label_FPS2 and colours it clGreen or clRed depending on whether the frames per second are zero. It shows and hides Label_USBOnline and Label_USBData, and on startup switches PageControl5 to TabSheet_NoComm. A private ShowDeviceType on the window builds Label_KeszulekTipus from DeviceTypeLabelFor, coloured clWindowText when the type is known and clRed otherwise. The firmware label is the oddest case. After Monitor->ShowReply runs, the window reads Monitor->Label_MBURxVer's text and prefixes "v". That only works because the monitor happens to update first.

The root cause is that nothing stands between the window and the header's internals. Every label name and colour rule lives in MainWindow, and the public pointer members invite tests to do the same. I want the header to take events rather than widget writes. It should offer a signal for the refresh click, an accessor for its top-level widget so the window can still lay it out, and one call per fact. Those facts are the command history, a received frame for the firmware version, the frame rate, online state, receive activity, the no-communication state and the device type.

I could leave the pointers public and merely add helpers. But then the shortcuts stay open, and the point is that only HeaderPage knows its labels. So ShowDeviceType moves out of MainWindow into the header. In the class declaration, the page pointers, page controls, tab sheets, exit buttons and Timer_RxLED move from the public section into the private one. For firmware, I pass the frame itself rather than the monitor's label text. The header then probably derives the version from the reply bytes, which removes the hidden dependence on the monitor being updated first. I still need to check that the text comes out identical, including the "v" prefix.

The caching matters. labeltext::Set only rebuilds text and colour when its key changes, and the device type is shown on every reply. The header's own versions must keep that keyed behaviour for commands, firmware and device type, or each frame would repaint. The receive lamp must still light on each frame and go dark when the 100 ms timer fires. The window keeps that timer and just tells the header on and off. The size policy must stay Ignored on whatever widget the accessor returns, so wide fonts still clip at the right edge instead of widening the window.

Other code must follow. HeaderPage needs the new signal and methods, and anything else that touched Header's widgets needs a look. Tests that went through w.Models->Qv5510 can no longer reach the private members. They should fetch parts through the harness, as f.h.Part<korvel::Qv5510Group>() does in the page-road tests. Tests that read header labels should probably find them by object name.

Tests should pin the header's visible behaviour from outside. The refresh button must still trigger a refresh, and the firmware label must show "v" plus the version after a reply. The FPS label must turn green for a nonzero rate and red for zero. An unknown device type must show in red and a known one in the normal window text colour. The online and data lamps must follow their events, and startup must land on the no-communication page. The existing page-road expectations, such as TestPattern staying 9 when pages change from code, should pass unchanged through the harness accessor.